The serial channel class can only be built on Linux today. Its header holds POSIX file descriptors and a wake pipe. When no device path is given, the path is always formed as /dev/<port_name>. We want the same class to serve a Windows build as well, where ports are opened as \\.\<port_name>. The shared header should carry no operating-system types, so that every platform compiles against one interface and Linux behaviour does not change.

Right now CSerialPort keeps its open device as `int fd_` plus `int wake_[2]`, a pipe that stops the event thread. Those members are POSIX concepts sitting in the shared header, and Init hardcodes "/dev/" + port_name as the default path. A Windows serial_port_<os>.cpp would need a handle and an event object instead, so the header is what blocks a second platform. I'll hide the per-OS state behind a forward-declared `struct OsPart` held in a `std::unique_ptr<OsPart> os_`. That needs <memory> in the header. I prefer this over #ifdef'd member blocks because the header stays free of OS types, and each serial_port_<os>.cpp defines its own OsPart. The Linux one holds the fd and the wake pipe at -1.

Because OsPart is incomplete in the header, the constructor and the destructor must live in the OS file where the struct is complete. So the defaulted constructor moves out of the common source, and the Linux file constructs os_ with make_unique. Every fd_ and wake_ use in Configure, Open, IsOpen, StopEventThread and Close becomes os_->fd and os_->wake. The remaining bodies, ReadAll and anything after it, probably need the same edit and still need a look. The default path comes from a per-OS DevicePathFor, and the Init comment should state both forms. Tests should pin that DevicePathFor on Linux still gives /dev/<name>, that an explicit device_path still wins, and that open, close and reopen still work through the OsPart indirection.